The split-set startup tests build a three-volume archive whose end record names no central-directory disk, and whose config block carries no end-record offset. The self-extractor now finds the central directory through the end record in the last volume. So the fixture has to describe a set the way the builder writes it, or these tests stop reflecting real split sets.

Today three_volumes puts both central records and a bare end_record() in the third volume. That end record says the central directory sits on disk 0 at offset 0. SilentSplitSet then zeroes eocd_offset, which matches the old builder's comment that there is no end-record probe in a set. The builder now passes the end record's place in the last volume into finish_image, because the self-extractor locates the central directory from it. end_record also gained the central offset and disk parameters. To match, the fixture's end record should name disk 2, counting from 0, which is the third volume. Its offset is 0, because the central records start that volume.

I set eocd_offset inside set_lengths, as the last volume's size minus 22, since the end record has no comment. That way every split-set test gets it, not only SilentSplitSet, and I drop the explicit zeroing there. I don't use place_central_directory: it searches one joined file, and it would write an offset relative to the whole program, not to the volume. A test should show the split set still extracts a.txt and b.txt with this layout.